The store routes and `/api/info` pull in desktop pieces. To report the browser, `/api/info` calls straight into the desktop browser module, so this code cannot be built or reused without the desktop layer. Other parts of the app have no way to add their own entries to `/api/info`. Failed body stores also carry a one-off status, message and "connection is spoiled" record that each route must turn into a reply by hand. The goal is for `/api/info` to keep reporting the same details, including the browser, without depending on the desktop module. Store failures should also be answered the same way as the rest of the server's errors.

Today `infoRoute` builds one fixed JSON object. It holds the version, the data, content and projects folders, the OS, the architecture, the port, and a `browser` entry that comes from `findBrowser()`. That one call is why this file includes `desktop/browser.h`. `storeBody` returns a `Stored` struct with bytes, status, error text and a `bodyLeft` flag. Each writing route then calls `writeStoreFailure`. That function adds `Connection: close` when `bodyLeft` is set and writes a plain-text error. Open and commit failures from `AtomicFile` are always mapped to 500, whatever caused them.

For `/api/info`, I want to flip the dependency. This file will keep a small registry of extra fields: a mutex plus a vector of key and callback pairs. Whoever owns a value, such as the desktop side for the browser, registers it once. Registering the same key again replaces the callback instead of adding a duplicate, so a repeated startup path cannot make the list grow. The route copies the vector under the lock and calls the callbacks after releasing it. That way a slow callback, or one that registers fields itself, never runs while the mutex is held. Extra fields are written after the built-in ones. A registered key that matches a built-in one therefore replaces it, which I accept, and the vector keeps registration order. The desktop code now has to register `browser`, or the field silently disappears from the reply. That call still needs adding wherever the desktop app starts.

For storing, I'll return `Result<uint64_t>` and build failures with `makeError`. Those are the same error values the server now writes through its shared error writer. The 413 for a too-large body is built once and used for both the announced-length check and the counted-bytes check. Failures from the file layer pass through with their own status instead of a forced 500. I need to check that `AtomicFile::open`, `commit` and the write `Status` carry a sensible status code. Otherwise a disk error could go out as something other than a server error.

The `bodyLeft` flag becomes `req.closeAfter = true`, set at the point where the body is found cut short. The server's `settleBody` already adds `Connection: close` when that flag is set. That covers every route, so no caller has to remember the header. `writeStoreFailure` goes away. The project, upload and export routes have to move to the `Result` shape and reply through the shared error writer in the text form, so their clients keep getting plain-text errors as before. The header comment on `storeBody` needs rewording as well.

In `registerStore`, the routes that write or act on the desktop are registered with `Refusal::plain`, using the router's new per-route guard overload. Those routes are `/api/export/save`, `/api/open-folder`, `/api/media/upload` and `/api/project`. The read-only routes keep the plain overload. The includes move to `base/` for files, log, text and version, to match where those now live.

Tests should pin down the following:
- `/api/info` still returns every built-in key.
- A registered field appears in the reply, and re-registering the same key yields one entry with the new value.
- An upload with an announced length over the limit gets 413 and never creates a file.
- A body that breaks off gets 400 with `Connection: close` and leaves the earlier target unchanged.
- A body that overruns without announcing its length also gets 413 and leaves the earlier target unchanged.
- A successful store reports the byte count.